The built-in file open/save dialog always opens at a fixed screen position, 100 by 100 pixels from the top-left corner. It ignores where the owning window is and the size of the work area. It should open the way a modal dialog usually does. That means centred over its owner, or over the work area when there is no owner or the owner is hidden or minimised, and always fully inside the work area. Programs then get a file dialog that appears where the user is looking, not stuck in a corner or off-screen.

Right now `run_file_dialog_window` creates its "#32770" pop-up with a hard-coded origin of 100,100 and a size of 428 by 336, owned by `request.owner`. Nothing moves it later, so the position has no relation to the owner or the screen. The dialog resource path is getting the same kind of centring after WM_INITDIALOG. This file dialog is created by hand and does not go through that path, so it needs its own placement.

Since I know the size before creation, I want to compute the position up front and pass it to `CreateWindowEx`. That is better than creating the window at 100,100 and moving it afterwards. I'll add a small helper, `centred_over`, that returns the rectangle. It starts from `user::work_area()`. It uses the owner's window rectangle only when the owner is non-null, visible and not iconic, because centring over a minimised or hidden window would put the dialog somewhere meaningless. The centred x and y are then clamped so the dialog stays within the work area. I take the larger of the left or top edge and the far edge minus the size, which keeps the top-left corner visible if the dialog is larger than the work area. I'll need `<algorithm>` for the min and max. The LONG fields get casts to int so the types match.

Tests should pin down three cases. With a visible owner, the dialog is centred on that owner. With a null or minimised owner, it is centred on the work area. With an owner near a screen edge, the dialog is clamped to fit inside the work area.